The printer's firmware version only appears on the health-check printout, so the status command and applications cannot read it. Make it readable without printing, and show whether the printer actually reported it. Also let the interactive health check's confirmation box be shown by a caller who controls it.

Today CheckHealth takes only a level and a result pointer. At the interactive level it calls MessageBoxW directly and blocks right there. A caller such as a GUI tester can't decide how that box is shown, or let others use the device while it waits. I'll add an optional ask parameter that receives the box as a callable. The box is shown through ask when one is given, else directly, so existing callers keep their behaviour. DirectIO handles only 100 and 101, so the firmware version held in firmwareVersion_ is out of reach.

I'll use DirectIO command 200 rather than a new property, since applications have no property for it. It puts the version into text and sets data to 1 only when bidirectional_ and queryInfoAtClaim_ both hold, the same condition the health printout uses. Otherwise data is 0, meaning it is the model's default. data may be null, so I'll check it. The constant needs to match the one in the control object's POSPrinter.h. The status command should then print the firmware only when reported is 1. A test should check, for queryInfo 0 and 1, that data matches, text equals the firmware, and nothing is written to the port.